The flag word on an id list entry is written from two threads. The OpenGL thread marks and clears an entry's queued display update while the command thread changes other bits of the same word, such as the highlight-changed mark. Today these are plain read-modify-write updates on a shared 16-bit field, so one thread can overwrite the other's change and a bit is lost. The fix should make concurrent changes to different bits of one entry's flags all survive, with a test that proves it.

KyIdListEntry keeps its KyIdFlag bits in a plain uint16_t. KyIdList::SetFlags probably reads the word, sets or clears the requested bits, and writes it back. When the display thread toggles kDisplayUpdateQueued while the command thread toggles kHighlightChanged on the same entry, the two updates race. One thread's write-back can restore a stale value and wipe out the other's bit. That is a data race as well as a lost update.

The narrowest fix is to make the field a std::atomic<uint16_t>. SetFlags can then use fetch_or and fetch_and, so each thread changes only its own bits without locking the whole entry. I still need to check every place that reads or copies the flags field. An atomic cannot be copied, so any code that copies an entry or assigns the field has to load and store explicitly. That includes moves of entries when the table grows. TestFlags becomes a load. A mutex per entry, or one for the whole table, would also work, but it costs more on a path the draw thread takes often, and the bits are independent anyway.

The test adds a closed object and runs one thread that sets and clears kDisplayUpdateQueued many times while the main thread does the same with kHighlightChanged. The loop count is even, so each loop ends on a clear and both bits must be false afterwards. A final round sets both bits at once from two threads, and both must read true. With the plain field this can fail, and it should also show up under a thread sanitizer.